The design result names the governing ultimate combination for the columns and the beam and gives its utilisation, but it does not show how that η comes about. Engineers who check a portal frame by hand need the working for the governing member checks: the section values, the governing forces, σ, τ and η. Each check should be captioned with its member, its section and the combination that governs it, so the printed calculation can be followed and audited.

Today `ComputeDesign` fills `DesignChecks` with optional `GoverningMember` entries for the columns and the beam. Each entry holds a `MemberCheck` with N, M, Q, the σ and τ places, etaSigma and etaTau, plus the index of its combination. Nothing turns these into a readable calculation. There is already a `CheckSteps` helper in rechenweg that builds steps from section properties, forces and fy. So the simplest route is a `GoverningCheckRechenweg(DesignResult)` that feeds it each governing member's stored check. I don't want to recompute anything, because the working must be the exact numbers behind the reported η. The caption joins the member name, the section from `design.columns` or `design.beam`, and the combination id, for example "Stützen, HE 300 A, GZT 3". The indices are "S" and "R". A bare I has no governing member, so those entries are skipped.

The header of the design-result module needs to include rechenweg.h and declare the new function. In the test file I also put the includes back into sorted order. The test uses the hall design. It should pin that the steps targeted "ηS" and "ηR" carry values equal to the columns' and beam's `check.Eta()`. It should also check that the rendered `RechenwegText` contains the column caption with the governing combination's id.